The load generator only speaks plain TCP, so we cannot measure what TLS costs the server. I want a way to run every connection over TLS, from both the command line and the usage text. It should offer two flavours: every handshake a full one, or each client resuming its previous session where it can. That lets us compare the worst case with the realistic one. An unknown TLS setting should be rejected like other bad options. If TLS cannot be set up, the tool should fail at once with an error line. The result line should carry the TLS figures.

Today main parses options into LoadOptions and ignores SIGPIPE. It then dispatches on o.mode, for example to TcpLoad::runRequests, and every mode opens plain sockets. parse accepts a run when the port and client count are positive. Nothing describes encryption, so a TLS cost cannot be measured without a separate tool. I add a string field `tls` to LoadOptions, defaulting to "off". I parse `--tls` into it and make parse fail unless the value is exactly "off", "full" or "resumed". A typo then prints usage and exits 2, instead of silently running in plain mode. The usage text gains two lines describing the option.

I keep the choice process-wide rather than threading it through each mode's code. Right after the SIGPIPE handler, main maps the string to a BenchSocket::Tls enum value and calls BenchSocket::useTls once. The socket layer probably applies it to every connection the modes open. That keeps the request, churn and db modes unchanged here, though I need to check that each of them actually goes through BenchSocket. The db modes talk to MariaDB, so whether TLS means anything there still needs a look. If useTls fails, for example because it cannot build a context, main prints "error: " plus the message to stderr and returns 1. The run never starts with half-working TLS.

printLoopResult in closedloop appends BenchSocket::tlsFigures() to the key=value line. That string probably stays empty when TLS is off, so existing output parsers keep working. Tests should pin down that a bad --tls value is rejected and that the default is off. They should also show that "resumed" really reports resumptions in the figures while "full" does not.